The unit tests for zip extraction cannot build or run on Windows. They include the POSIX header sys/stat.h and check permission bits with ::stat. One test also makes symbolic links, and a Windows test run cannot count on having the privilege to do that. The tests should compile and pass on Windows as well as on POSIX systems. Every check that makes sense on Windows should still run there. Checks that depend on POSIX permission bits or on making links should keep running unchanged on POSIX, because the updater is built and shipped for Windows.

Right now WritesFilesAndFoldersOwnerOnly calls ::stat on the extracted setup.exe and on docs/guide. It masks st_mode with 07777 and expects 0600 for the file and 0700 for the folder. That needs sys/stat.h, and the mode bits mean nothing on Windows. The private folder's access list is what keeps the files there owner-only. I can express the same POSIX check with std::filesystem: fs::status(...).permissions() should equal owner_read | owner_write for the file and owner_all for the folder. That removes the header entirely. I wrap those two expectations in #ifndef _WIN32, because on Windows the perms value only reflects the read-only attribute and would not match. The content checks and the is_directory check above them stay the same on both systems.

NeitherFollowsLinksNorReplacesFiles loops over three archives. Two of them depend on symlinks made into the open folder, a directory link "sub" and a file link "link.exe". Making links on Windows needs a privilege a test run cannot rely on. The third archive, "twice", which has a.exe listed two times, has nothing to do with links. So I build "twice" unconditionally and put it in a std::vector<const Bytes*>. On POSIX only, I create the links, build through_folder and through_file, and push them onto the vector. The loop body stays as it is and now iterates the vector. That way Windows still checks that a duplicate entry does not replace a file already written.

The other test file needs the same treatment with its own permissions_of helper, and the shared TempFolder uses mkdtemp, so both have to move away from POSIX calls too. What this test should pin down is that the exact owner-only modes are still asserted on POSIX, and that the duplicate-name refusal is exercised on every platform.